The main program object is still called `THaupt`, and its options `THauptOptions`. Both names are unclear to anyone who has not met them before, and they fit poorly with the descriptive names used elsewhere in the shell. The object should carry a plain name that says what it is. The test harness and the headless runner should build and drive it under that name, and their behaviour should stay the same.

The harness constructor builds a `THauptOptions` from its own options, setting ProgramDir to the temporary directory, Seed and Introduction. It then creates `haupt_` as a `THaupt` over the null platform with the launcher words. Cue and notice observers go on it, and they append to `cues_` and `notices_`. `Start` calls `FormCreate`. `Ticks` returns early unless `Ending()` is `EndReason::Running`, and otherwise runs frames on the null loop. The destructor resets `haupt_` before it restores `K3_REGISTRY`, so the program is gone before the environment is put back. That ordering has to stay.

The program class becomes `GameProgram` with `GameProgramOptions`. Its header describes it as the main form, formerly `THaupt`. Here I rename the type, the options and the member to `program_`. The calls stay the same: `FormCreate`, `Ending`, `SetCueObserver`, `SetNoticeObserver`. The harness header's member declaration and include need the same rename. The headless runner also moves to the new header and names, including `HauptJson` becoming `ProgramJson`. I could keep a type alias for the old name, but a clean rename across every caller is clearer. A later build error is better than two names for one thing. Existing tests should pass unchanged: the same cues and notices at the same ticks, and the same end reason.